An immediate AI transfer's commit, uncommit or destruction can run while a read is blocked on another thread. For example, a release on the supervisor may run while a stream read waits with no time-out. Today the step frees the waiter and rebuilds the set list under that read, so the step hangs or uses freed state. The step should end the read the way a cancel does, wait for it to leave, and only then free and rebuild. Reads attempted during the step should be refused.

Today commitTransfer, uncommitTransfer and the destructor wait only for a cancel or a client's naming that is inside the waiter before they free it. A read may be blocked in the waiter's wait with an infinite time-out. The step then drops the waiter, rebuilds the set list and rewinds it under that read. Closing the event under a waiting thread hangs, and the read is left using state that has just been freed. The holder word already tracks idle, reading and naming. I will add a closed holder that a step claims with a compare-exchange. While the word is busy with a read, the step sets a step bit in the cancel word once, so the read ends as a cancel ends it: it returns what it read, with no code of its own. The step then keeps trying until the holder is idle. Using bits keeps a user's cancel request distinct from the step's. Commit and uncommit set the holder back to idle when they finish. The destructor never does, so reads stay out for good.

The uncommit body moves into a helper that does not close reads itself. Commit's failure undo and the destructor already hold the word, so they call that helper rather than uncommitTransfer. While the word is closed, read and naming are refused, and the header documents that. Tests should block a read on an infinite wait, run uncommit, commit or destruction on another thread, and check three things: the step finishes, the read returns its sets without error, and the waiter is freed. A supervisor release during a read should hand the primitive back only after the read has left.